The command-line host can only print info, render audio and run the demo. There is no way to see the plug-in's editor, and no way to get a picture of it on a machine without a display. I want two new commands. `edit` opens the editor in an X11 window and can load and save state around the session. `snapshot` draws the editor into a PNG without a window. It takes `--out FILE.png`, an optional `--script` of mouse and key actions, `--zoom` limited to the editor's own factors, and `--load-state`. This lets the UI be checked by hand and by automated tests.

This table drives both parsing and help. Each command row gives a name, a one-line summary, a longer description and examples. Each option row gives a name, a bit mask of the commands that accept it, a metavar, help text, an allowed range, a default, and a lambda that stores the value into HostOptions. Today the only command bits are kInfo, kRender and kDemo. `--load-state` and `--save-state` are masked to kRender alone. `--out` exists only for demo, where it names a folder and is stored in outDir. For the new commands to be accepted and documented, they need rows here and bits of their own, so I'm adding kEdit and kSnapshot from hostCommandBit. That depends on the enum gaining Edit and Snapshot and on HostCommandLine dispatching them to the editor runners.

The state options get wider masks, with one asymmetry. `--load-state` applies to render, edit and snapshot, since both editor commands start from a fresh stereo instance and should be able to start from a saved song. `--save-state` applies to render and edit only. Edit has a natural moment to save, when the window closes, so its help text now says "after the render or when the window closes". Snapshot only produces a picture, and I'd rather refuse `--save-state` there than invent when it should happen.

For snapshot's output I'm adding a second `--out` row rather than widening demo's. Demo's `--out` is a folder stored in outDir and defaults to "."; snapshot's is a single file stored in output and checked through needFile. A merged row would need one metavar and one lambda to serve two meanings. I still need to confirm that the lookup chooses the row by name plus command bit, not the first row with a matching name. I also need to confirm that the help for each command lists only its own `--out`.

`--script` is a plain file path stored in the new script field. `--zoom` parses with parseNumber and must also pass isListedZoomFactor, which comes from the editor-commands header; that is the reason for the new include. The help gives the factors as "0.9, 1, 1.1, ... 2". The field's default of 0 means "use the editor's zoom". Since only the listed values are accepted, a user can never set 0 explicitly and collide with that default. A value like 1.05 is refused with a message that repeats the allowed set, and the help notes that nothing is stored, so the zoom does not change the saved factor.

The long descriptions are user documentation and need to match reality. For both commands they cover the fixed 44100 Hz, 120 BPM, stopped-transport stereo setup. For edit they add the X display requirement and exit 1 without one, and the Ctrl with keypad plus, minus or 0 zoom keys. For snapshot they summarise the script language: the verbs, points in unscaled pixels, trailing modifiers, "#" comments, and a failing line reported as "script line N: ..." with exit 2. That summary has to be kept in step with the script parser, so I'll compare it against the parser before settling the wording.

Tests should pin down the parser's behaviour:
- `snapshot --zoom 1.1` is accepted and `--zoom 3` is refused with the listed-factors message.
- `snapshot --out x.png` fills output while demo's `--out` still fills outDir.
- `--save-state` is refused for snapshot but accepted for edit.
- `--load-state` is accepted by both new commands.
- `help edit` and `help snapshot` print the new descriptions and option lists.